Entity references by name are only resolved from the dictionary the caller passes in. Entities that a document declares in its own internal subset are never expanded, and neither are references inside default attribute values. White space inside the document type declaration, and the ">" after its "]", come out as document text. The collector should expand a document's declared general entities, including ones whose replacement text holds markup, while never reading external ones. It should also refuse runaway expansion with a clear error, so that a small hostile document cannot grow without bound.

Today a reference by name goes through `replacement`, which looks the name up in `s.entities` and accepts only a str value. Anything else falls back to `as_written`, which gives back "&name;". `add_value` lives among the callbacks and returns a PyObject*. `reporting_character` is a plain bool. `apply_declarations` pushes the default attribute value exactly as its literal, so any reference inside it stays raw. Nothing follows where the reports stand in the document type declaration, so the white space between declarations and the closing ">" are added to the pending text.

I am keeping the caller's dictionary apart from the document's own entities. The caller's values are plain text and must never be parsed as markup. A new `declared` dict fills in as entities are declared, mapping each name to its replacement text, or to None for an external entity, which is never fetched. A `resolve` switch lets a caller keep references as written. Replacement text can hold markup, so it needs its own parser. Since expansion nests, I keep one parser per depth in `nested`, with an `expanding` stack of the names in progress, outermost first. That stack probably serves to catch an entity that refers to itself. `owner` holds a borrowed pointer to the collector, so that those inner parsers report back to the same state. I also need `drop_mark`, which removes the last code point of the pending run. That is probably an end mark fed after replacement text so the inner parser gives up its trailing text.

The limit is `Budget`. Expansion is refused only once it has produced more than `max_expansion` characters and also more than `max_amplification` times the characters of input read. A single absolute cap would block legitimate large documents, and a ratio alone would trip on tiny documents with one big entity. Requiring both lets ordinary documents through and stops exponential blow-ups. A value of 0 turns a limit off. `charge` counts the characters before anything is built from them, so a refusal comes before the memory is spent. It raises LimitError.

Numeric references need care too. `reference_number` must not wrap round: anything past Unicode reads as 0x110000, and `referenced_character` turns any number the mode does not allow into U+FFFD. For HTML it applies `html_character`. `reporting_character` becomes a small code, so that `value_character` knows how the parser treated the reference. That matters for XML normalisation: literal tabs and line ends in a value, including those from replacement text, become spaces, but characters that references stand for are kept. I am moving `add_value` next to the text handling and having it return an int. A new `Doctype` state tracks whether I am in the subset or between "]" and ">". `handle_enterstarttag` resets it, since no element stands inside the declaration.

Other pieces follow from this. `apply_declarations` has to make each default through `default_value`, once per document, cached in `default_values`. The callbacks need `in_subset` and `doctype_text`, which take white space and the closing ">" as part of the declaration and pass any rest on as text. `reference_functions` has to be registered in the module. `State` gains an `xml` flag, since the numeric rules differ by mode.

Tests should pin down several things. A nested "laughs" document must raise LimitError, while a document just under the limits expands in full, and setting 0 lifts a limit. An external entity is never read, and a self-referring entity fails cleanly. With resolve off, references stay as "&name;". A default attribute value that uses an entity comes out expanded. Numeric references beyond U+10FFFF become U+FFFD, and HTML remapping still applies. Tabs from replacement text in a value are normalised, but "&#9;" stays a tab. Finally, white space in the subset and the ">" after "]" yield no text event, while text after that ">" still does.